Some steps in the run still report their own failures on standard error instead of handing them back to the caller. The run's connection step and the check for the booking table's unique key are two of them. This breaks the rule the rest of the code follows: a step says what went wrong, and its caller reports it once and decides what happens next. Connecting should return its failure for the caller to report. The unique-key check only prints, so it should stop returning a yes/no answer that nobody needs.

Right now connectForRun returns a bool. When connectWithSettings fails, connectForRun calls reportFailure itself, records the stop before the transfer in summary (as an unreadable settings file when the source is kSystem, otherwise as a refused connection), and then returns false. The caller in runSteps only learns that the step failed, not why. That cuts against the header comment for StepResult, which says such steps say nothing and their caller reports them once. reportUniqueKeyProblem likewise returns a bool that just repeats which case it printed. Its comment says it "Returns whether it has one", but that answer is already in shape.key, so the return adds nothing.

I'll have connectForRun return the StepResult from connectWithSettings in both the success and failure cases. On failure it still records the stop in summary first, and it still wipes the password on both paths. The call to reportFailure moves into runSteps, ahead of recalcList.withdraw(). I'm not adding a second reporting path here because that would make a failure print twice. The schema note on success stays inside connectForRun, since it is information, not a failure. reportUniqueKeyProblem becomes void. Every case just prints or returns, and the trailing return false goes away. Its callers need a look to make sure none of them depend on the bool. They should switch to reading shape.key if they do.

The header comments in the other file need updating to match. A test should check that a refused connection prints the failure exactly once, that the summary records the right stop reason for the system source and for the database source, and that a successful connection prints nothing on standard output.